For the middle band 2 < |z| < 25, the H1 start values for Bessel and Hankel functions come from a K evaluation at -iz that uses Steed's continued fraction. We want this band computed by Temme's approach instead: Miller's backward recurrence with the normalising sum. The declared contract and the region comments must state the method and its range honestly so callers and readers know what they get.

Right now the header declares steed_k, documented as Steed's evaluation of CF2 with Temme's normalising sum, for |mu| <= 1/2, Re z >= 0, |z| > 2. start_h1 calls it with m (mu, or mu − 1 when mu > 0.5) at -iz whenever neither the closed form, the small-z series nor Hankel's expansion applies. I am moving that middle band to Temme's method, which is Miller's backward recurrence normalised by the sum. Because it fills the same slot, I keep the signature (mu, z, k0, k1 returning Status) with its e^z scaling. The name changes to temme_k so no one mistakes the algorithm. The documented contract tightens to |mu| < 1/2 and 2 < |z| <= 25, since the start of the backward recurrence is only tuned for the range start_h1 actually uses; above 25 Hankel takes over.

The open bound on mu needs a look. start_h1 sends mu = 1/2 to the closed form, and when mu > 0.5 it shifts to mu − 1, so m stays strictly inside. I still have to update the start_h1 comment, the region map, and the call site. Tests should compare against reference K values near |z| = 2 and |z| = 25, on the real and imaginary axes, and for m near ±1/2. They should also confirm H1 stays continuous across both region boundaries.